When a new table replaces the old one in the grid, rows that were still hidden in the old table get shown again. They then sit among the new table's rows as stray leftovers. Hidden rows should leave with the old table, together with their cells' objects and the controls placed in them, and the rows that are shown should stay as they are.

Right now EndTableModes turns off the filter, removes all filters and calls EndContentModes. After that it calls UnHideRowsAll, and it removes the hidden columns unless keepHiddenColumns is set. Columns are already handled properly: RemoveHiddenColumns shows them, then removes them from the last one up. Rows only get shown, so any row that is still hidden stays in the grid once the new table loads. I want a row counterpart. It returns early when NumHiddenRows() is zero. Otherwise it takes HiddenIdxSorted() before anything is unhidden, holds a TUpdateScope, shows all rows so they are back at their real places, and removes them in one pass with RemoveRowSet(hidden, false). That call takes the rows' cell objects and controls with them, which is better than calling RemoveCols-style removal once per row.

Cell controls are the tricky part. If I unhide the rows first, their controls could show up before the rows are gone. So for every hidden row I walk all columns up to AllColCount() and hide each control GetCellControl returns. The header comment has to say that hidden rows now go with the old table, and the new protected declaration needs its own comment. A test should hide some rows and load a new table. It should then check that the row count drops by exactly the number of hidden rows, that the shown rows keep their content, that no control from a removed row stays visible, and that the hidden columns still follow keepHiddenColumns.